The slide-change measurement gives numbers that cannot be trusted. In full-screen mode the show surfaces are not sized to the monitor, so the timings come from surfaces smaller than the real display. Each slide change is timed without its repaint. The "one full-surface copy" yardstick copies a picture without showing it, so it does not match what the effects' timing program measures. The measurement should time the work a viewer actually waits for, at the real screen size, and should report both the picture size and the surface size.

Today `SetUpShow` only calls `engine::slidescreen()` when the show is full screen. That gets the screen object but leaves the picture boxes at whatever size they had, so nothing covers the monitor. I will call `FitShowPictureBoxes()` on it so the surfaces match the display. `MeasureSlideChange` times `engine::Timer1_Timer()` alone, but the repaint runs later from the event loop. Picture preparation for the next slide is also being moved into a zero-delay queued event so it does not compete with the current change. So I will run `platform::DoEvents()` inside the timed span, which counts the repaint and probably lets that queued work start as well.

The copy yardstick currently calls `P2.PaintPicture` with P4's image scaled to P2's scale size. It is never invalidated or repainted, and the picture size is whatever P4 holds. To match how the effects' timing program measures a copy, I will build a `test_support::TestPattern` exactly the size of `P2.Canvas()`. I will draw it with `CompositionMode_Source` through a scoped `QPainter`, so the painter ends before the repaint. Then I will call `Invalidate()` and `DoEvents()` so the screen update is counted. I could reuse `PaintPicture`, but that would add scaling cost and leave out the repaint, which is the part that matters.

The effect timing also needs a `DoEvents()`, so it counts the display work and not only the queued drawing. The displayed picture (`shown`) and the surface can now differ in size, so the RESULT line reports both as "WxH_on_WxH". Whatever reads that output probably needs a look so it accepts the new token. The per-slide medians keep their format.